The MIDI clock sent on the JACK output keeps time by counting audio frames. As a result it drifts with the sound card's crystal, and it loses time wherever cycles run late, as happens with jackd's dummy backend on a busy machine. Clients that measure the clock against JACK's microsecond clock therefore see a tempo that is not quite the one set. The pulses should instead keep time on that microsecond clock, 60 / (bpm × 24) seconds apart. Each pulse should still land on the frame its time falls on. Skipped cycles and long stalls should be handled as they are today.

Today PulseGrid::cycle takes JACK's frame counter for the cycle start. It subtracts the frames elapsed since lastStart_ from next_, using unsigned arithmetic so the count survives the counter's wrap, and it places pulses every 60 × framesPerSecond_ / (bpm × 24) frames. The grid is therefore only as steady as the frame count. When a cycle runs late, or the crystal is off, the pulses slip against real time. That is wrong, because the engine's tempo runs on JACK's monotonic microsecond clock, and so do the clients.

I will have the grid take the cycle's start and the next cycle's start in microseconds, which jack_get_cycle_times gives. I will keep next_ in microseconds and advance it by 60e6 / (bpm × kPulsesPerBeat). A pulse belongs to a cycle when its time is before the next start. Its frame is floor((next_ − start) × frames / span), clamped to the range 0 to frames − 1, so late pulses still go at the first frame. The quarter-second catch-up limit becomes a comparison against start minus that many microseconds. A span that is not positive, or a cycle of zero frames, returns nothing, so I never divide by zero. The sample rate and lastStart_ are no longer needed, so the constructor drops its argument. The JACK process callback has to call jack_get_cycle_times and skip the clock when that call fails. The header comment and kMostBytes' explanation need rewording.

The tests should drive cycles with explicit microsecond spans. They should check that pulse k lands on the frame of k × 60 / (bpm × 24) seconds. That must hold even when a cycle's duration differs from its frame count at the nominal rate, and offsets must stay in range and in order.